The RecordCollection header does not follow the layout the rest of the sources are moving to. There is a stray blank line after the namespace opening, access specifiers sit flush left, and one error-reporting statement runs past the column limit. I want it brought into line with the shared formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This is formatting only. In the RecordCollection template, the public, protected and private labels start at column zero, while the style in use puts them at two spaces, inside the members' four-space indent. In Reference, the statement "if found is null, ShowError with the Missing … in owner message" sits on a single line that is too long. The body should move to its own line, the same way the AtEnd and Missing louvre checks are being wrapped in the construction, heater, cooler, plant and zone sources. The empty line after the namespace opening also goes.

I am not touching any logic. Reference still returns nullptr for an empty key, still looks up items_, and still builds the same message. The wrapped if keeps exactly one statement in its body, so leaving out braces is fine. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.